The solver search tests check related facts about one result one assertion at a time. The outcome is checked separately from the stored count, the cancelled flag, the out-of-memory flag, the thread count and the moves. When one of these fails, the report shows that single value without the values that explain it. A test can also report several loose failures where one combined message would be clearer. I would like each group of facts that belong together to be checked as a single comparison, so that a failure shows the whole picture at once. The tests must check exactly what they check today.

Right now the search tests check a result field by field. In ProvesUnsolvableWhenEveryWayIsCut, the outcome and the stored count are two separate EXPECT_EQ calls. The memory-budget part of GivesUpWithinItsMemoryAndWhenAskedToStop checks the outcome with EXPECT_EQ, and OutOfMemory and Moves.empty() with EXPECT_TRUE. The cancelled run does the same with Cancelled. The agreement loop compares Stored and Expanded against the run two places earlier as two expectations. If one of these fails, say the outcome is GaveUp when Solved was expected, gtest prints that one mismatch. The reader then has to guess what the count or the flag was. A bare EXPECT_TRUE on a flag only says "false".

The facts in each group are not independent. An outcome of GaveUp means something different depending on whether Cancelled or OutOfMemory is set, and a stored count means something different depending on the outcome. My plan is to build std::tuple on both sides and compare them with one EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole group. The hint and basic solver tests are being moved to the same style, so this keeps the suites consistent.

I considered writing a custom matcher or a helper that formats a result. That is more code to keep up, and it does not help with ad hoc groupings such as outcome with thread count. Another choice is to put extra context into streamed messages. That repeats every field at every call. A tuple needs nothing new, and CTAD keeps it short.

The types need care. Moves.empty() becomes Moves.size() compared with 0u, because a tuple wants a value and not a predicate. Both sides must then compare cleanly as unsigned values, and I should confirm the build stays free of sign-compare warnings. The booleans compare against the literals true and false. Moves has to be printable for a readable failure; gtest falls back to printing bytes if it is not, so I should check. Expected values stay exactly as today, including ReferenceSolve(*pushed).Stored and DefaultSolverThreads(). Comparisons that are not equality, such as EXPECT_LE on PeakBytes, EXPECT_LT on the stopped count and EXPECT_GT on calls, stay as separate checks.

In RefusesThreadCountsAndSegmentsOutOfRange, the two bad thread counts, MaxSolverThreads + 1 and -1, become a loop that streams the count being tried. That way a failure names which bound broke. SegmentLength = 0 stays a single check. In the agreement loop, the tuple keeps the "<< where << i" message, so the level and index are still reported.

One trade-off is that a tuple check stops at the first unequal element only in the sense that it reports one failure. It still prints all the values, which is the point. Nothing about what is checked changes. Each grouped equality holds exactly when all of the old separate checks held. After the edit, the tests should pass as before. I should also confirm that a deliberately wrong expected value prints the full tuple, so the failure report really does show every field in the group.